Deleting an operator checks for booked business only when the confirmation question is asked. If another desk books business under that operator while the question is open, the operator is deleted anyway. The refusal must still hold when the delete actually happens, and the user should be told why it was refused.

Today deleteOperator just runs "delete from cy_admin where a_sn=?". The refusal check, operatorDeleteRefusal, runs earlier, in the UI before the yes/no question. Anything booked in between, such as a payment row in cy_hyjfjl under the operator's name, is not seen. The fix is to repeat the check at the moment of deletion. Inside a db::Transaction I read the operator's a_name with db::rowLock() so the row stays held. If the row is gone, there is nothing to do and I return an empty string. Otherwise I call operatorDeleteRefusal again, and I finish the query before the delete. I delete and commit only when it refuses nothing. deleteOperator therefore returns the refusal text, and TF_Admin::btnDelClick has to show it with showInfo and stop.

The test books a payment after a clean first check and expects the in-use message. It also expects the built-in operator to be refused, the count to stay at 2, and the delete to succeed once the payment rows are cleared.